Loading the settings file gets unusably slow when the file declares a huge list capacity and holds tens of thousands of recent-document entries; such a file can take minutes to load. It should load quickly, keep one entry per path, and let the newest occurrence of a repeated path decide its read-only flag. Settings saves also need proof that they fail cleanly. Whichever step of writing the file fails, the save must report failure without showing anything to the user, and the existing settings file must stay untouched. A later save with nothing going wrong must still produce a file that loads back correctly.

The loader probably replays each stored entry into `readOnlyList` much as `touch` does. Every entry searches the whole list for an existing copy of its path, so the load cost grows with the square of the entry count. The capacity field in the file is trusted up to a very large value, as the existing test for counts beyond capacity suggests. A file claiming capacity 0x7FFFFFFF with 40,000 entries therefore makes the loader do tens of thousands of linear scans. The fix belongs in the list or the loader, which needs an indexed lookup by path instead of a linear scan. Before choosing, I still need to look at how the list type stores entries. What must stay the same is the result. A path that appears twice keeps one entry, the later occurrence wins, and the most recently replayed entry ends up at the front.

The test I want builds a file with that capacity and two rounds of 20,000 distinct paths. The first round is marked not read-only and the second read-only. After loading, the list must hold exactly 20,000 entries, its first entry must be the last path of the second round, and every entry must be read-only. That checks de-duplication, ordering and the winning flag together. It also runs slowly enough under the old behaviour to be noticed.

For saves, checking one failure at a time by hand, like `FileHeldOpenIsKept`, does not scale. I want a helper from the test support code, `forEveryFault` in `support/injected_faults.h`. It runs a save attempt once per file step and fails only that step. The attempt rewrites `kOld` first, so each run starts from the same old file. For each fault, the callback checks that `save` returned false, that `contents()` still equals `kOld`, and that `expectOldFileAlone()` holds. Printing which steps were exercised, which needs `<cstdio>`, shows that the helper covered the steps I expect rather than none.

Finally, the same attempt runs once with nothing failing. Loading the result with `kScreen` must give back `windowWidth` 640. This proves the fault harness leaves normal saving working. It also shows that a save carrying a few read-only list entries still round-trips.